The parameter-column tests still build their five boxes, change callbacks and column typing callbacks around the old parameter box type. The function panel and the box router now hold and pass around the manual box type instead, so the tests need to follow. Otherwise they no longer build, and columns, typing and box states go untested against the boxes the panel really uses.

The test fixture fills router.boxes with five boxes. For each one it calls createbox with the images, the index, a default config, a "%.2f" format and ',' as the decimal separator. It shows 1 in the first box and 0 in the rest, and it wires editchanged and each column's typed callback with lambdas that take a tparambox reference. One test also hides box 5 with tparambox::hidden. The panel now declares its boxes as std::array<tmanbox, 5> bound to router.boxes. The panel code and the options link take tmanbox references, and the panel picks between tmanbox::disabled and tmanbox::normal. So the element type of router.boxes is now tmanbox, and the column's callback probably takes a tmanbox& too. A lambda taking tparambox& would then not bind.

I only rename the type in the binding, the two lambda parameters and the state constant. The createbox call already matches the form the panel now uses (images, index, config, format, separator), so it can stay as it is. The assertions should keep pinning down the same behaviour. Typing "2,5" reaches the typed callback with the comma kept. The header of column a reads "  a". After box 5 is set to hidden and its column refreshed, its edit field and its "up" control are disabled. Whether the hidden state keeps its meaning under tmanbox still needs a look.